The header comments for the controller image codec are too vague. They do not say what input decode accepts or tolerates, what reasons encodeRefusal reports, or what happens if the line builders are called for an unencodable program. Callers need these contracts written down so they can use the functions correctly without reading the implementation.

The header declares decode, encodeRefusal, nameRecordLine, stepRecordLine and endOfFileLine. Today's comments say decode takes "a whole image as the controller sends it". They say encodeRefusal gives a reason when a value does not fit its 16-bit field or there are too many steps. They say the record lines are "only valid" for a program whose refusal is empty. That leaves out the image shape (65 lines joined by CR LF, surrounding white space ignored), whether malformed input is acceptable, and the full set of refusal cases. The missing refusal cases are a record header that is not 8 hex digits and a name over 20 Latin-1 bytes, and the limits of more than 15 steps and minutes or temperature ×10 outside 0 to 65535 are not stated. It also leaves out what "only valid" actually means.

I am only rewriting comments, but each claim has to match the implementation. That implementation still needs a look to confirm the limits, the debug assert in the line builders, and the 32-data-byte record size. It would be worth having tests that pin each refusal condition at its boundary. Other tests should feed decode garbage and padded lines, and confirm programs stay empty unless the result is Ok.